Sending all files from the editor should be offered only in factory mode, not to every user. Also, the transfer should take its Ethernet address from the selected transfer device's own settings rather than one global default address, so each device can point at its own host.

In the SendAllTest fixture, SetUp calls EditorTest::SetUp and then PendPick without touching factory_mode. UseEthernet writes "127.0.0.1" into default_ipaddress. Once Send All is gated on factory mode, this fixture could no longer reach the command. And once the transfer code reads the host from the per-device socket entry, the fixture would be writing to a field the transfer no longer reads. The gating and the per-device address lookup themselves probably live in the editor and settings code and still need to be done there.

So I set factory_mode to 1 before EditorTest::SetUp, because the base setup may build the menu. I reset it to 0 in TearDown next to the other port globals so later tests see the normal state. In UseEthernet I write to device_sock[transfer_device].address instead of the default address. It is worth checking whether default_ipaddress is still used anywhere else. I should also add a test that Send All is hidden when factory_mode is 0.